The live-rows code uses two names for one idea. The constructor parameter is called `shape` and the public accessor is `shape()`, yet the struct it takes and the member that holds it are named after "spec". Anyone reading the live query code has to work out that a spec and a shape are the same thing. Please settle on "shape" throughout: the struct, the member and the test helpers. Also bring the touched files in line with the project's formatting style. Behaviour must not change at all.

Today `LiveRows` takes a `LiveQuerySpec` in its constructor. The parameter is named `shape` and is stored in `m_spec`. The public accessor `shape()` returns a `const LiveQuerySpec &`. Every internal use reads fields through `m_spec`: `primaryKey` in `reset` and `apply`, `eqColumn` and `eqValue` in `matches`, `table` in `apply`, `limit` in `rows()`, and `orderColumn` and `descending` in `sort()`. The header comment already describes the struct as what a live query keeps in step: one table, an optional equality filter, one order column, and at most `limit` rows. So "shape" is the word the code already uses for the concept. "Spec" survives only in the type and member names and the test helper.

I could go the other way and rename the accessor and parameter to "spec". That would touch fewer declarations, but "spec" is vague. It says nothing about what it specifies. "Shape" matches the parameter and the public accessor that callers already use. So I rename the struct to `LiveQueryShape` and the member to `m_shape`, and keep `shape()` as it is. The field names inside the struct stay untouched, so every access only swaps the member name. The logic around each access is identical: the delete path that falls back from `oldRecord` to `record` for the key, the `limit > 0` cap in `rows()`, and the descending flip in the sort comparator.

Because the type name changes, every user of the struct has to follow. That includes the header declaration, the constructor signature, the accessor's return type, and whatever builds one for a live query. The integration test builds its query from a helper currently called `feedSpec()`. That helper becomes `feedShape()` so the test reads the same way as the code. Other call sites, probably in the live query class and any factory for feed queries, still need a look so nothing keeps the old name. I won't add a compatibility alias. A leftover alias would bring back exactly the double naming this is meant to remove.

While in these files, I'm also applying the project's formatting style. It puts `template <typename T>` on the same line as the declaration and breaks before `=` on long initialisations, as with the `textual` lambda, `count` in `rows()`, and `quote` in the REST helper. It indents continuation arguments by one level instead of aligning them under the opening parenthesis. It drops the blank line between the Qt and standard includes, and sorts the QCoro include in with the other Qt includes in the test. It also breaks the constructor's member initialiser onto its own line. None of this changes meaning. It just keeps the next diff in these files from being noise.

The edge cases are all about not changing behaviour by accident. The constructor still moves its argument into the member. The `std::min<qsizetype>` in `rows()` keeps its explicit template argument after the reflow. The comparator still falls back to comparing key text when the sort keys tie or a value is missing. In the test, the reformatted `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls must keep the same arguments in the same order, especially the nested `counted(reads, postsFetch(...))` call.

For testing, nothing new needs pinning down, because this is a rename plus layout. The existing live-rows unit tests and the integration test are the check. They must compile against the renamed type and still show the same orderings and updates: inserting a newer post puts it first, updating `created_at` moves a row, and deletes drop it. A build that finds no remaining reference to the old struct name confirms the rename is complete.